Hiding or showing members in the members tab fails with an error if the database connection drops while the visibility statements run. The operator is not offered the usual chance to reconnect. If the operator has taken the connection off line, the grid refresh afterwards still tries to reach the database. I want the tab to recover like other database operations: reconnect and apply the change. When off line, the grid should keep showing what it already has.

setVisibility currently starts a transaction on dm.Conn, runs every statement from MemberViews::visibilityStatements through dm.FQ.execSql, and commits, rolling back on any failure. Nothing wraps it in Conn.guarded, so a lost connection surfaces straight to the operator as a failure. I plan to put the whole transaction inside guarded, so after recovery the outermost run repeats everything on the new connection. Guarded already refuses to recover while inTransaction() is true. Because the rollback in the inner catch runs before the error leaves op, recovery is still possible. Repeating is acceptable because marking members hidden or shown again has the same effect. If the commit itself is uncertain, guarded raises the uncertain-save error instead of repeating. A SilentAbort from choosing off line lands in the same catch(...) and becomes the failure.

The refresh of ISC afterwards should not run when Conn.isOffline(). ensureConnected now throws a LostConnection error when off line, and the grid should keep its rows instead. A test should cut the link during the statements, answer reconnect, and confirm every selected member changed. A second test should answer off line and confirm the grid is untouched.